The dynamic-disk test writer can only produce members laid out as MBR disks with the 0x42 marker and the database at the end of the disk. Windows also makes dynamic disks on GPT: a protective MBR, a GPT with an LDM metadata partition holding the database and private header, a reserved partition, and an LDM data partition. Discovery is being taught to find the private header there, but nothing in the tests or fuzz seeds exercises that layout. The writer should be able to make any member of a group a GPT dynamic disk, with a valid GPT that other readers accept.

Today the member-image function allocates the full TotalSectors × 512 buffer and writes straight into it. It builds an MBR with one type-0x42 entry starting at kLdmTestLogicalStart, puts the database at total − kLdmTestConfigSectors, and optionally puts a PRIVHEAD at sector 6. It always puts a PRIVHEAD in the disk's last sector. The PRIVHEAD names the logical disk as starting at kLdmTestLogicalStart and running up to configStart. Every one of those positions assumes an MBR disk. So there is no way to get a member whose private header sits anywhere else, and the reader's new path through the LDM metadata partition goes untested.

On GPT the reader takes the last sector of the metadata partition as the PRIVHEAD, and the logical disk is the data partition, both counted from the start of the disk. The writer has to produce that arrangement. I'll place the metadata partition at kLdmTestGptMetadataStart for kLdmTestConfigSectors, so the database stays the same size. A reserved partition fills the gap up to kLdmTestGptDataStart. The data partition runs from there to kLdmTestGptTailSectors before the end, which leaves room for the backup array and header. The PRIVHEAD then carries logicalStart = kLdmTestGptDataStart, and configStart becomes the metadata partition's start. On both layouts the PRIVHEAD sits in the last sector of the database area, so one rule, configStart + kLdmTestConfigSectors − 1, covers both.

The GPT has to be real, because the point is that other readers accept it too. That means a protective MBR whose size is clamped to 0xFFFFFFFF, and both header copies, each with its own MyLba, AlternateLba and EntryLba. Both entry arrays get written. The array CRC goes into each header, and the header CRC is computed while its own field is still zero. Each disk gets distinct disk and partition GUIDs derived from its index, so the members of a group don't look alike. The sector-6 PRIVHEAD option makes no sense on GPT, so I'll ignore it there.

Rather than bolt a second branch onto the image-filling code, I'll have the writer produce a list of (first sector, bytes) pieces in writing order, where a later piece overwrites an earlier one. The whole-image function then just zero-fills and copies the pieces in. The pieces are probably also useful to callers that want sparse output or that place members on something other than a flat buffer, and the header declares them for that. I'll keep the whole-image function's signature, so existing callers such as the fuzz seed writer keep working.

Which members are GPT is chosen per disk through the options, so mixed groups are possible. That means anything placing volume data must stop assuming a single logical start. The data-placement helper in the dynamic test set needs to use each member's own start, and the fuzz seeds should gain GPT members. I still need to look over any other callers that add kLdmTestLogicalStart directly.

Tests should pin down several things. A GPT member's private header is found through the metadata partition, and not through the last-sector fallback, which on GPT lands in the backup header. A group mixing MBR and GPT members discovers its volumes and reads back identical file contents. The GPT itself should parse cleanly, with both CRCs valid and the data partition's bounds matching what the PRIVHEAD reports.